Decimal values near the 64-bit limit give wrong answers. Fuzzing found that formatting 999999999999999999 to two places returns a wrapped, unrelated number, and adding or aligning scales can overflow the same way. Any result that cannot be represented should raise a conversion error, never a wrong value. Comparisons between such values must still give the correct answer.

Today Alinhar brings both operands to the larger scale by multiplying by Pot10, and ComEscala does the same when the scale goes up. Neither checks for overflow, so a large value moved to a higher scale silently wraps. Formatar(2) probably reaches this path through ComEscala, which is how 18 nines became garbage. operator+ and operator- also add or subtract the aligned values with no check. DeTexto accepts any number of decimal places, even though 10^19 does not fit. I will scale one multiply by ten at a time with __builtin_mul_overflow and report success or failure. ComEscala and the new shared Somar will throw EConvertError when scaling fails. Somar will also throw when the add or subtract itself overflows. DeTexto will reject more than 18 places.

Throwing is wrong for == and <. If the lower-scale operand cannot be scaled up, its magnitude is beyond anything the other operand can hold. So equality is false, and the order depends only on that operand's sign. That is why Alinhar should return a bool and not throw. The tests pin the throwing cases: Formatar(2), grande + 0.5, INT64_MAX + 1, and 19 places. They also cover 18 places round-tripping through ParaTexto, and comparisons of a huge value against 0.5 for both signs.